Region-file code passes bare numbers such as 60027, 60028 and 200063 to GetMsgNumText. A reader cannot tell which message a call reports without looking it up, and a mistyped number goes unnoticed. Every call site should name its message so it reads clearly.

In copy_chunk, a failed read through region_detail::transfer_at reports GetMsgNumText(60028) and a failed write reports 60027, each with severity 16 and the file name. Bare literals appear across the region code: open, size, truncate, the bounds checks, and expansion. The number itself says nothing about the message. Swapping a read code for a write code looks as plausible as the right one, so the mistake survives review. I'll use named message identifiers whose names carry both the number and the gist, such as M60028_UNABLE_TO_READ_REGION_FILE and M60027_UNABLE_TO_WRITE_REGION_FILE. A local alias in each file would still leave every file to define its own names, so the names belong in a shared header.

The values must stay identical. That way message text, severities, return codes and the arguments passed to vq_report remain exactly as they are. The shared definitions probably still need to be added or checked in the message header, and every call site across the region code moves over together. A test should confirm that each named identifier equals its old number, and that the copy_chunk read-failure and write-failure paths still return 16.